The DATA/NAV menu keys SID, STAR, APPROACH and RUNWAY are supposed to open reference pages where a pilot can look at an airport's procedures and runways without touching the flight plan. Right now those keys do nothing. The pages should open, and an airport picked through the WPT IDENT lookup while one of them is asking should be delivered to it. Only airports belong there. Offering a VOR or an intersection to an airport field would be wrong, so the lookup must not offer to accept such a record.

At present the ident page decides whether it can accept with `acceptOffered(asking)`, which looks only at which page asked and, for DATA, at that page's level and nav page. For the DATA page it returns true when `dataLevel == kDataNav` and `dataNavPage` is between `kDataNavSid` and `kDataNavRunway`. Once the offer is accepted, `handOver` sends the leg to the FPL page or the fuel page, but nothing receives it for DATA. The comment there admits that the reference pages do not exist yet. The DATA/NAV menu now opens those pages, so they need to receive the chosen record, and they hold an `Airport` copy that has its procedures read in.

I will give `acceptOffered` the kind of the shown candidate. For DATA it accepts only `WaypointKind::Airport`. FPL and fuel still accept any kind, as before. Filtering by kind here, where the ACCEPT prompt is decided, means the prompt never appears for a non-airport. The other option is to have `receiveReferenceAirport` quietly ignore anything that is not an airport. That would show an ACCEPT key that does nothing. `handOver` then calls `receiveReferenceAirport(leg)` when `askingPage == kPageData`, and that function comes from the reference pages header. One edge case matters: `candidates[st.shown]` must not be indexed when `count` is zero. So `canAccept` has to check `count > 0` before it reads the kind, even though `view.valid` is probably already false in that case.

Tests should cover these cases. From NAV/SID with an airport ident, ACCEPT is offered and hands the airport to the page. For a VOR or waypoint match from the same page, there is no accept, only browsing. FPL insertion and fuel TO must still take every kind. The DATA/NAV WPT IDENT browser must still not accept at all.